After an archive loads, the status bar shows which archive it is and which entries are missing or unreadable. Hovering a menu item or any other passing status hint wipes that text out, and it does not come back. The archive status should stay visible through such hints.

Right now reportLoad builds a line from the path plus the " – fehlt:" and " – nicht lesbar:" lists and hands it to statusBar()->showMessage. That makes it a temporary message. QMainWindow clears or replaces the temporary message whenever a status tip event arrives, such as a menu hint, so the archive's summary is lost after the first hover. Re-posting the text after each hint would fight Qt's behaviour. The better fit is a permanent widget: a QLabel added with addPermanentWidget and a stretch of 1, so it can take the spare width. Temporary messages are then drawn alongside it and never clear it.

The status text lives in the label now, so tests can no longer read it through currentMessage(). I am adding an archiveStatus() accessor that returns the label's text. The existing test that compares status before and after a cancelled open dialog, and the one that looks for the missing entry's name, need to switch to it. A new test should send a QStatusTipEvent with some hint, then an empty one, and check that the missing entry's name is still in archiveStatus().